The picture-combiner rule tests no longer fit the shared test support. Its helpers now live under a different namespace, so this file's using-directive for the old one no longer matches. The suite is also being trimmed across the project to drop checks that duplicate others. Here, four tests compare the combining rules against floating-point references within one unit; the coverage that stays is judged enough. This file should build against the current helper namespace and keep only the tests still wanted. Its comments and helpers should not point at checks that no longer exist.

At the top of the file, the code brings in QX::UIA, the test-support namespace QX::UIA::Testing and QX::UIA::PictureCombinerFunctors. The shared helpers such as makePicture, pixelAt and channel are now reached through QX::UIA::Test in the sibling test files being updated alongside this one. So the using-directive here has to name QX::UIA::Test instead, or unqualified calls to those helpers will stop resolving. The QX::NWL container test reaches a Testing::makeTga from inside QX::NWL, so that name is probably a different namespace. I am leaving it alone and renaming only the UIA one.

The anonymous namespace holds makeIndexedPicture and ruleWeight, plus two reference helpers. weightedBlend computes (dc * (255 - w) + sc * w) / 255 in doubles, and expectChannelsNear asserts each of four channels is within 1.0 of an expected value. Those two exist only for the tests I am dropping. First, WeightWithinOneOfExactProduct sweeps every x and y below 256 and checks ruleWeight against x * y / 255.0, with the end cases 255·255 giving 255 and 0·255 giving 0. The other three are BlendWithinOneOfReference, DyeWithinOneOfReference and CopySourceOverWithinOneOfReference. They build random pictures and run blendPicture, a PictureCombiner<DyeUsingAlphaMask> draw, and copyPicture with the source option set. Each compares every pixel against the double-precision reference. The copy test also compares alpha against sa + da·(1 − sa) and weights colour by alpha.

Why remove them rather than keep them? They repeat, per pixel and with tolerance, what the combining code already does, so they add run time and upkeep without pinning down a distinct behaviour. The sibling files are being pruned the same way: the properties setter count, the all-transparent mask case folded into its neighbour, the second JPEG profile ordering, the fuzz-seed check, and several quit tests. Weakening the tolerances, or keeping only the sweep of ruleWeight, would leave half-measures, the first still needing the reference helpers.

Once the tests go, weightedBlend and expectChannelsNear have no callers. Left in an anonymous namespace, they would probably draw unused-function warnings, which some builds treat as errors. So they go too. ruleWeight stays because the remaining rule tests probably still compute expected weights with it; I should check that before building. Its comment currently says the weight is within 1 of the exact value, "checked below". With that check gone, the claim points at nothing. I will say only that the weight is the product of two alphas over 255, rounded. The formula (t + 1 + (t >> 8)) >> 8 is unchanged.

Edge cases are small. The std::fabs calls leave with the tests; if an include existed only for them, it could go, but I will check before touching includes. makeRandomPicture may now be unused in this file. It lives in the shared support, so that costs nothing here. The remaining tests, starting with CopyColourOnlyWhenEitherPictureAsksForIt, keep their exact expectations and do not depend on what I delete.

For verification, this file and the other picture test files should compile against QX::UIA::Test with no leftover reference to QX::UIA::Testing in UIA tests. The remaining PictureCombinerRules tests should pass unchanged. No new test is needed for this file; the point is that the trimmed suite still covers the copy-colour rule and the other kept cases without the reference comparisons.